The add window should measure movie lengths through the separately loaded measuring module, not only through the reader linked into the program. Today nothing checks that the module's device gives the same results as the linked reader. We need a device backed by the module that opens files, times them in milliseconds, closes them and refuses non-movies, so that clip lengths in the catalogue match whichever reader is used.

The tests already link FfmpegMediaDevice, built with a running flag, and they already check that a missing module gives the "reelcase: cannot measure movie files: " error naming reelcase-measuring.so. What they do not yet exercise is a media device that hands its work to a MeasuringModule. I plan to add ModuleMediaDevice, which takes a MeasuringModule by reference. It should keep the same open, setTimeFormatMilliseconds, length, close and failureReason interface as the linked device, so the add window can use either one. The module loads lazily at the first file opened, so constructing the device costs nothing when no file is ever measured.

The test needs to pin three things down. First, over two files in the test collection ("Kill Bill part 1.avi" and "Ran (1 of 2).avi"), the module device's length must be positive and equal to the linked reader's. Running two files in a row checks that close really resets state. Second, after those files, module.failure() must still be empty. Third, opening a non-movie such as earlier.rcb must fail, as it does with the linked reader. The test builds the module from REELCASE_MEASURING_MODULE, which the build probably has to define for the test target. The add window's wiring still needs a look so that it uses the new device.